Painting large content (for example a big image or path) when only a small part of the widget is exposed is slow, because all of it is drawn even though most falls outside the clip. Drawing should skip or trim content outside the visible clip region. It must not cause visible seams at the edges.

Right now drawing helpers such as drawOnDevicePixels work out device-pixel geometry from the painter's transform. They never look at the painter's clip, so anything outside the exposed region is still processed. I want a helper that returns the clip bounding rect in logical coordinates, grown by a small margin. Callers can then intersect their content with it. A margin of 2 device pixels, divided by the scale, covers antialiasing and rounding at the clip edge.

The helper should return nothing when there is no clipping. It should also return nothing when the device transform is more than a scale (rotation or shear), because then an axis-aligned margin is not meaningful. The same goes for a degenerate or NaN scale, which the !(scale > 0) check catches. I take the smaller of the two absolute scale factors so the margin is never too thin on either axis. The drawing callers still need updating to use this. Tests should cover: the unclipped case, a rotated painter, and that a scaled clip grows by exactly 2/scale.